The XMP and EXIF code is moving out of the JPEG encoder into a shared metadata part, so that other writers can edit metadata too. Editing a packet in place needs the XML reader to report the exact byte span of every element, attribute and end tag, however quotes, blanks and references are written. It must also refuse anything outside the narrow XML that XMP writers produce. Taking the location out of damaged EXIF must never overwrite the TIFF header or the first directory, or the rest of the data can no longer be found.

The tests include the XMP, EXIF tag and XML headers from the JPEG directory. Those headers are moving to a metadata directory, so the includes change first. The test that checks XMP writing, the digest and the metadata choices stays as it is. The XML reader now sits on expat, and the file's opening comment should say so, because what it accepts now depends on expat's rules plus our own limits.

The refusal test already covers a DTD that declares an entity, unknown entities, undeclared prefixes, crossed tags, depth past kMaxXmlDepth and empty input. With expat underneath, I want three more cases refused. A bare DOCTYPE with no entities must fail. Text after the root element must fail. Bytes that are not valid UTF-8 must fail. A parser that stops at the first close of the root, or that passes bytes through, would probably accept all three. These cases pin down that ParseXml rejects the whole packet rather than the part it cares about.

The larger need is in-place editing: changing one attribute or element of a packet without reserialising the rest. That only works if ParseXml records where each element and attribute was written. I check this on one awkward packet. Its XML declaration claims ISO-8859-1. Its attributes have spaces around the equals sign, use both quote styles, contain a bare '>' inside a value and use character references. The root has both a default namespace and a prefixed one. The checks are exact. The xmlns declarations must not appear among the attributes, so there are exactly three. Each attribute's begin and end must cover exactly what was written, from its name through the closing quote. Its value must be decoded, so "&amp;&#x3E;" reads as "&>". The value must stay UTF-8 whatever the declaration says.

For elements, the test checks the spans of an empty tag and of a tag with an end tag. For the empty tag, emptyTag is set, the span is the whole tag and contentEnd points at its "/>". For the other, contentEnd is where its end tag begins. The text of an element leaves out comments and processing instructions, so "t<!--c--><?pi?>u" reads as "tu". An unprefixed child takes the default namespace. The root's contentEnd is the start of "</r>", and its end is the length of the text. I derive each expectation from substrings of the input, not hand-counted offsets, so the test shows intent and does not break when the text is edited.

For RemoveLocation there are two cases of damaged data. In the first, the first directory starts at 6 and so overlaps the header's own offset field: its entry count is the low half of that offset. The GPS entry is that directory's first entry. Such data must be left exactly as it is. The old loop treated every case shorter than 22 bytes as unchanged, but this case is 84 bytes long. So the condition becomes "not the 22-byte case", which is the one where the GPS entry does go. In the second case, the GPS directory is said to lie at offset 4. That puts it over the header's offset and the whole first directory, and its count reads as eight entries. The GPS entry must still be removed, and RemoveLocation must report that it was.

What that second test pins down: the first eight bytes stay the same. The entry count drops from two to one. The orientation entry is untouched. The next-directory offset moves up into the slot the GPS entry used, and the bytes after it are cleared. The data keeps its size, matching the fuzz check that compares sizes before and after. The rule that makes this hold is that clearing the GPS directory's own bytes never reaches into the header or the first directory. How far the remaining 'Z' bytes are cleared is left open on purpose.